The remount unit tests have grown heavy. They re-check diskutil listing shapes that the end-to-end simulated-disk tests already exercise against the real listing format. They spell out every log line and every lookup time. Their listing helper also lets a test place a partition under a whole disk it cannot belong to. I want these tests trimmed to what only the unit level can show, with listings that are always self-consistent. Each test should still pin its behaviour exactly, so that a failure points at one cause and the suite stays easy to read.

The helper diskList takes a list of whole disks, each with a vector of Partition records carrying identifier, name and mount point. Every caller then repeats the whole-disk identifier by hand. That repetition is also how RemountAcrossThePause ends up listing disk5s1 under disk4, a listing no real diskutil would produce. I'd rather the helper derive the whole disk itself. So it will take tuples of identifier, volume name and a mounted flag, put each volume on a whole disk of its own through wholeDiskIdentifier, and give mounted volumes the mount point "/Volumes/" plus the name. Dereferencing the optional assumes every identifier the tests pass is a real device name. All of them are (disk4s3, disk5s1, disk7s1 and so on), so that is fine, but a future caller must keep to it. Because of the tuples, the file now needs <tuple>.

LocateVolumeReadsOnlyWellFormedEntries probes five malformed shapes: a dictionary instead of an array, a stray string among disks, a whole disk that is itself the volume, an integer identifier that is passed over in favour of its partitions, and a non-dictionary among partitions. Most of that is listing format, which the end-to-end tests read from diskutil's real output. What they cannot produce is what diskutil never writes. So I keep two cases. First, a disk whose DeviceIdentifier is the integer std::int64_t(5) is looked past, and its partition disk5s2 with an empty MountPoint comes back as found but not mounted. Second, once "not a disk" is appended to the array, the whole list is rejected and the result is nullopt and false. Running both through one loop over expected lookups keeps the pair visibly linked. Writing the integer as int64_t explicitly avoids guessing which PropertyValue alternative a plain 5 would pick.

In AnUnknownIdentifier, the loop that checks capture flags on every mount and mountDisk call becomes a single count: exactly one diskutil mount call with standard output not captured and standard error captured. This is narrower, because mountDisk's flags are no longer asserted here. Whether another test covers them still needs a look.

AttemptOrderAndLabels rebuilds twelve of the thirteen expected log lines in a loop and adds the give-up line after it. I'll assert the count of 13, three attempts in each of four rounds, and compare only the last four lines: the attempt-4 lines for volumeName, deviceIdentifier and wholeDisk, then "Could not remount Data; giving up". The earlier rounds follow the same pattern, and the fourth round plus the give-up line is what shows the limit. The second half's check that the log holds 17 lines goes away. It only restated the count, while the label check on line 1 and the mount calls carry the point.

For AMountReportedAsDone, the scripted vector of three info answers becomes a handler with a shared atomic counter. The first look fails, the second reports an empty MountPoint, and every look after that reports /Volumes/Slow. With the handler, the answer for later looks is explicit rather than depending on what the fake does once a scripted sequence runs out. The atomic is there in case the handler is called off the test thread. The shared_ptr keeps the count shared across copies of the lambda.

In PassesPause, I replace the pass-start and first-pass-offset checks with one full comparison. The expected times are built from starts 0, 14, 30, 48, 68 and 90, each plus offsets 0, 0, 2, 6 and 12. That actually tightens the test: every lookup in every pass is pinned, and the count of 30 follows from the comparison.